The process factory, the fixture port and the reflection settings are moving from plain integers to scoped enumerations for the process index, the Z0 conversion type, the max-signal elimination type and the port's data state. The reflection-process tests still pass bare ints and compare data states against magic numbers like 0 and 1, so they will stop compiling against the typed API and are hard to read. I want these tests to use the named enumerators throughout, with the same coverage, including the deliberately invalid signal type and the check that every factory index creates a process.

Right now the reflection tests are typed entirely in ints. ReflectRig takes an int factory index and an int conversion type that defaults to Z0ConversionSystem, and feed takes an int signal type. The case tables hold ints for pair and thru indices, conversion types and signal types. expectRecovered checks port.dataState() against 1 for the low-pass converted result and 0 for band-pass. FactoryIndicesCreateWorkingProcesses loops index from 3 to 6 and looks up the expected class name as classes[index - 3]. A final loop runs 0 to 6 to check that every index has a process.

All of this relies on unscoped enumerators turning into ints without a word. Once the factory index, Z0ConversionType, MaxSignalEliminationType and FixturePort::DataState become proper scoped types, which the qualified names and casts elsewhere suggest, none of these conversions compile. The raw numbers also hide meaning. A reader cannot tell that 1 means "converted" or that 3 to 6 are the reflection processes. So the fix is to type the rig's constructor, feed, and the case structs with the real enum types, and to write every value as its qualified enumerator. I'll add a file-local alias so the DataState comparisons stay short: DataState::Converted and DataState::Default.

For the factory test I could keep a numeric loop and cast each int to the index type. That would keep the fragile link between array position and enum value that the typing is meant to remove. Instead I'll pair each reflection index with its expected class name in a small local table and loop over it. The all-indices check then becomes an explicit list of the seven enumerators: TimeGate, Filtering, Bisect, and the four reflection ones. Any missing process is then named, not just numbered. SCOPED_TRACE can use the class name. Where a numeric trace is still useful, as in the two-index loops and the streamed failure message, I'll static_cast the index to int, because std::to_string and operator<< won't take the scoped type.

One edge case matters. The "unknown signal type" case deliberately passes 2, which is outside the valid values. That has to stay a real out-of-range value, not be swapped for a valid enumerator. So I'll keep it as static_cast<MaxSignalEliminationType>(2), and the test will still check that the process refuses it with one text. The default Z0ConversionType::System in ReflectRig keeps today's default behaviour.

This file is not the only one. The factory test's class table and its out-of-range checks for -1, 7 and 100 need the same treatment, with an explicit cast to the index type for the invalid numbers. The transmission DUT-correction test compares states 6 and 7 and lists before and after states as ints; those should become DutCorrectedConverted, DutCorrectedOffsetConverted, DutCorrected, Converted and Default. The benchmarks' thruCase and reflectCase signatures, and their setConversionType calls, need typed parameters too.

The tests should pin the same behaviour as before, just spelled by name. Low-pass recovery should end in Converted with a z0Transform of 50. Band-pass should stay Default, with no step response or converted data. The invalid signal type should still fail with its single message. Each reflection index should create the expected class and run successfully on the synthetic fixture, and all seven indices should yield a process.